When an OBJ import (or a skin import) names a material the model already has, the model's material is reused silently, even if the MTL library defines that name quite differently. The user never learns that the library's definition was ignored. Likewise, a material created from a library can carry texture image names that a model description cannot write, for example names containing white space. Nothing says so until a later save fails. The reuse should be announced as a warning that names the library, once per import rather than at every face group. An unwritable image name should be reported when the material is taken in.

Today the library overload of BaWFImportTarget::materialId looks up the name in the model, either through the indexed BaWFMaterialLookup when it serves this model and library, or through model->findMaterial. It returns the existing id straight away. The library's entry for that name is never consulted, so a conflicting definition disappears without a trace. The skin path in resolveExternalMaterials does the same: `if (lookup.modelMaterial(name)) continue;`. The reuse is right, since changing an existing material under other geometry would be worse. What is missing is the report.

To report it I need to compare like with like. The model holds BaMaterial, and the library holds BaWFMaterial. The natural comparison is to convert the library entry exactly as BaWFMaterialToMaterial would, with map names resolved against the library directory, and then compare. Conversion can itself warn, so I want a quiet variant. BaWFMaterialToMaterial becomes a wrapper over a convertMaterial that takes a `warn` flag. The comparison belongs in its own function, BaWFSameMaterialDefinition. It compares attributes in a fixed order and textures by type, unit, image name and alpha image, and ignores ids and names. The skin importer also needs it directly to check description records against model materials. BaWFSameAsLibraryMaterial wraps the convert-then-compare step, and BaWFWarnMaterialRedefined gives the message one place.

The once-per-import rule comes from the fact that materialId runs per usemtl, so a reused name would otherwise warn repeatedly. The lookup object lives for one import, so it can remember names already checked. I add firstReuseOf, backed by a BtFlatNameMap<char>, where the insert result tells me whether the name is new. Without an index there is no state, so the check runs at each call, and I document that. I only check when the library is non-empty. A name missing from the library is not redefined. In the skin path, a name the import itself added must not count as reused, so I track the added names. The default material gets the same treatment. Separately, both places that add a material also call BaWFWarnUnwritableTextureNames, so the problem is raised when the name is taken rather than at save time.

Tests should pin down a few cases. A differing library definition yields exactly one warning through an indexed import and keeps the model's id. An identical definition is silent. A name absent from the library is silent. Repeated lookups without an index warn each time. A texture name containing white space on a created material produces its warning.